The shared legend base classes, the legend screen and the legend scroll manager, now live in the vt namespace. The legend list and the tests still name them unqualified, so they no longer compile. Every use of these two types needs to refer to them correctly so the code builds again.

In the header, CGNgLegendScreen and CGNgLegendManager are now wrapped in namespace vt. The concrete classes stay global: CGNgChLegendScreen, CGNgAxisLegendScreen, CGNgChLegend and CGNgAxisLegend. So the base types can no longer be found unqualified from global code. In this test fixture, LegendEnv's ChannelScreen() and AxisScreen() return CGNgLegendScreen*, from legend->m_channelLegend->LegendScreen() and legend->m_axisLegend->LegendScreen(), and that name no longer resolves.

I'll qualify the return types as vt::CGNgLegendScreen*. I prefer that to a using-declaration or using-directive at file scope, because the rest of the codebase spells out vt:: explicitly, and a blanket using could pull other vt names into the tests. Channel(int) only casts TreeChildAt's result to CGNgChannelNode, which stays global, so it needs nothing. The legend list, the gallery test and the tree helpers need the same qualification. Nothing here changes behaviour, so the check is simply that the existing legend tests compile and still pass.